When a user edits an order's boxes, such as the planned programming hours, and then moves the order to another project without saving first, the move has to keep that edit. The order should be stored with the new value under the new project. The back office must receive the new project's forfait totals as the database holds them after that save, and the old project's totals without the order. No other project's totals and no other order may change, either in the database or in the back office. Today the two stores can disagree after such a move, and that needs to stop.

The move-to-project command runs from `imgChangeProjectLumo03`. It asks `frmCercaProgetti` for the target project, rewrites `idProgetto` on the order and notifies the back office. An existing test already covers a plain move. No test covers a move that follows an unsaved edit of the order's boxes. My guess is that the totals sent for the destination project come from a state that does not yet include the edited hours, or that the edit is dropped entirely. The back office would then show one forfait while the database holds another. I still need to read the command's code to see which of these happens.

I want one rule. The order is saved with its boxes under the new project first. Both projects' totals are then read back from the database and sent. I could instead add the typed hours to the destination's in-memory total, but that duplicates the summing logic and drifts from what is stored, for example with rounding or with orders whose hours are null. Reading back after the save keeps the back office equal to the database by construction. Only the two affected projects get recomputed. Other projects and other orders stay untouched.

I also need to check the format sent to the back office. The hours go as a zero-padded field, "0005" in the new test. The totals use a decimal comma, "35,00". Both must come from the stored decimal value, not from the raw text box. A failure anywhere in this sequence must still show up as a box to the user, and no box should appear when the move succeeds.

The test seeds order 10002 in project 2401, sets its hours to 5 and moves it to 2404. It pins down several things. The database row becomes 2404 with hours 5.00. The back office receives "0005" and "2404" for the order. Project 2404's forfait becomes 35,00, its own 20 + 6 + 4 plus the moved order's 5. Project 2401's becomes 22,00, that is 12 + 10. Every other project's forfait, every other database row and every other back-office order match their snapshots from before the move.